Two instance-lock tests, the one where a second lock finds the first and the one that goes through a folder too deep for a socket address, each spell out the same steps by hand. Each acquires the second lock, sends the notice, waits up to ten seconds for it to arrive, and checks it came exactly once with the right text. The copies can drift apart, and adding another transport case means pasting them again. The check should live in one place. It should also leave the first lock without a dangling notice handler that points at a local vector after the check ends.

Today both SecondLockFindsTheFirstAndItsNoticeArrives and NoticeArrivesThroughAFolderTooDeepForASocketAddress build a local std::vector<QByteArray>, set first.OnNotice to a lambda that captures it by reference, and construct the second TQtInstanceLock. They expect Acquire to return TResult::Running and Notify("Check for Orvanto instance") to succeed. Then they spin QCoreApplication::processEvents in 20 ms slices under a 10000 ms QDeadlineTimer until a notice shows up, and assert that exactly one notice arrived and that it matches the sent text. The sequence is identical in both, only the way the locks are built differs.

I'll pull that sequence into a free function, ExpectTheNoticeArrives, that takes the first and second locks by reference. Each test still builds its own locks the way it needs to, with the plain name in one and the explicit deep folder in the other, and then hands both over. I'm not using a fixture because the setups differ, and the first test keeps going afterwards with the other-user lock, so a fixture would get in the way more than it helps. A helper also keeps the assertion body readable in one spot.

Since the notices vector becomes local to the helper, the lambda stored in first.OnNotice would outlive it. In the first test the lock lives on and more work follows, so a late or stray notice could write through a dangling reference. The helper therefore resets first.OnNotice to nullptr once waiting is over, and it does so before the ASSERT_EQ. ASSERT returns early on failure, so clearing afterwards would be skipped exactly when it matters. I'm also moving the OnNotice setup to after the second lock is constructed. That is harmless, because nothing can notify until Acquire and Notify run inside the helper.

One caveat is that ASSERT inside a void helper only ends the helper, not the calling test. A failure still marks the test failed, but the caller carries on. For the first test that means the other-user checks still run, which is acceptable and maybe even useful. The message text and timeout stay exactly as they were, so the tests pin down the same behaviour: Running from the second Acquire, a successful Notify, and one whole notice with the exact text within ten seconds.